The flash catalogue tests have grown into a sprawl. There is a chip-table sanity test, a helper that re-checks every returned sector, a loop over dozens of start and length pairs, and identity tests that assert each field on its own line, along with overload checks. The file is hard to read and slow to extend. I want it cut down to two table-driven checks: sector-range lookup and detected identity, plus the low-byte flash id. The main range and identity behaviour should stay covered, including a range starting in the upper half of the address space, so that this file reads like the other test files being slimmed down alongside it.

Today the file does far more than its two tables. `FlashChipTable` walks `FlashCatalogue::chips()`, expects exactly seven entries, checks that manufacturer and device pairs are unique, and checks that each sector map covers its chip. `expectWholeSectorsInside` runs after every non-empty range row to confirm that the sectors are contiguous, start inside the range and have consistent `end` and `index`. `NeverASectorOutsideTheRange` feeds that same helper a grid of starts and lengths. The identity test asserts six things per row, and a second test mixes the low-byte flash id with explicit-id overloads of `vendorName`, `chipName`, `isKnownDevice` and `isKnownManufacturer`.

The trouble is redundancy and noise. The range table already names the first and last sector of every non-empty row, so the contiguity helper mostly re-proves what those endpoints pin. The grid loop is a second, harder-to-read statement of "nothing outside the range". I want each file to state its contract once, in rows a reader can scan.

So I keep `SectorsInRange` as the single range test. I drop the helper and the grid, and pack the short zero-count rows two per line. The grid was the only place that tried a start of 0x80000000. I don't want to lose that edge, so I add an "upper half" row: 0x80000000 with length 0x4000 on device 0x53, expecting no sectors. I drop "last Atmel boot sector" and "one byte at the top of the address space". Start-at-the-top, range-across-the-top, length-across-the-top and the empty range still guard the wrap-around cases.

For identity, I fold chip size, vendor, chip name and platform into one `std::tuple` comparison. A failing row then prints all four fields together instead of four separate failures. That needs `<tuple>` and class template argument deduction. I should also confirm that the vendor and name types compare cleanly against the row's fields inside a tuple. The `isKnownDevice` and `isKnownManufacturer` asserts go. The flash-id test keeps only the 0x1204/0x3453 case yielding 0x0453, and I rename it to say just that. The explicit-id overloads and the zero-device-means-detected behaviour lose their tests here. I need to check whether they are exercised elsewhere, and if not, accept that loss knowingly rather than by accident.

The includes shrink to match. `<set>` and `<utility>` existed only for the pair set. `<vector>` went with the helper and the zero-device test. `std::vector` is probably still reachable through the catalogue header, since `sectorsInRange` returns one, but I should confirm the file compiles without the explicit include rather than assume it.

What the tests must still pin down is this. Each non-empty row returns the named first and last sectors in the expected count. Unknown or map-less devices, ranges at or across the top of the 32-bit space, the empty range and the upper-half start all return nothing. Each detected manufacturer and device pair resolves to the expected size, vendor, chip and platform. The flash id takes the low byte of each id.